When a snapshot restore is confirmed, the restore currently goes ahead over every forceable loss, including ones that appear after the user answered, such as another user adding journal lines. Only the losses shown in the question should be accepted, and anything new should stop the restore.

Right now SnapshotRestore::restore(bool force) re-runs check() and refuses only when some problem cannot be forced or force is false. The runner passes !problems.isEmpty(), so once the user agrees to any loss, every forceable problem found at restore time is accepted. That includes a record another user wrote between the question and the restore. I want a restore overload that takes the texts of the problems the user saw. A fresh problem then counts as accepted only if it can be forced and its text is in that list. Matching on text seems the natural key, since check() builds those strings and the error message lists them too. To avoid two copies of the clearing, checking and rollback, I'll move the body into a private restoreAccepting that takes a predicate, and turn the bool version into a thin wrapper around it.

The runner then collects the texts of its problems and passes them in. An edge case to note is a problem whose text changes, for example a count that grows. It no longer matches, so the restore refuses, and that is the outcome I want. The test renames a document, records the one problem shown, and has another user add journal lines. It then expects the restore to be refused with an error that names record 301 and leaves the state untouched. After check() is run again and its texts are added to the list, the restore should succeed.